An account's port field is stricter than every other number in the configuration. Elsewhere an integer such as "$6E" is accepted, but the port check rejects it as "not a valid integer value", so the same text is valid in one setting and invalid in another. The port should be read by the same rule as the configuration's other integers, with the same error for genuinely bad text such as "11o" or an overflowing value. At the same time, the check-cycle test file should be trimmed of four long scenario tests that are no longer wanted there.

Today PortOfText has its own parser. It skips leading spaces and tabs and allows one '+' or '-'. It then requires every remaining character to be a decimal digit and converts with strtoll, rejecting ERANGE and anything outside INT_MIN..INT_MAX. Every failure throws EConvertError with the translated "'%s' is not a valid integer value". That explains the current test results: "110", "  995" and "+143" pass, while "", "11o", "110 ", "pop", "99999999999" and " " fail.

The problem is that this is a second integer grammar. The rest of the configuration reads integers through StrToInt from config/ConfigStore, which probably accepts forms this parser does not, such as a '$' hex prefix. A user who types "$6E" in a port field gets an error for a value the program takes without complaint elsewhere. Two parsers will keep drifting apart as long as both exist.

I could teach the hand-written loop about '$', but that only chases one difference, and the next one would need the same fix. The better fix is for PortOfText to return StrToInt(text) and nothing else. The port then follows whatever the configuration does, by definition. Its helper includes also go: cerrno, climits, cstdlib and platform/Exception.h. In their place comes config/ConfigStore.h. The translation, code-page, cstdint and langinfo includes stay because the rest of the file uses them. The header comment needs new wording: the port is read like every integer of the configuration, and the error is only described as "when it is not one", no longer tied to whole decimal numbers.

The edge cases are the part I must check rather than assume. The existing bad list has to keep failing under StrToInt. That covers a trailing space in "110 ", the out-of-range "99999999999", and the empty and blank strings. Leading whitespace and a leading '+' have to keep passing. StrToInt should also raise the same EConvertError with the same message text, or callers that show the message will change. I still need to read StrToInt to confirm all of this. If any of it differs, the test loop will show it.

In the cycle tests I am removing four cases from CycleTest. SecondCheckMatchesByPositionAndDoesNotNotify and ChangesOnTheServerBetweenTwoChecks cover rows matched by position across two checks. RequiredPriorityDecidesWhatCounts covers how RequiredPriority decides which of six priorities counts as new. TwoAccountsWithOneCaptionShareABlock covers two accounts under one caption sharing a block of rows. These are long, multi-run scenarios, and I don't want them in this file any more. Before I drop them I need to check whether their behaviour is pinned somewhere else. PriorityCounts is probably covered by the rules tests, but position matching and shared captions may have no other test. The remaining tests stay as they are: FirstCheckListsEveryMessageAsNew, FailingAccountBetweenTwoWorkingOnes, HeadlineAndNewMailIcon, ActionsRunInOrder and the others.

For the port, the test should pin the new acceptance: PortOfText("$6E") must equal 110, next to the existing decimal cases in PortText. The unchanged bad-input loop pins the other side, so that using the configuration's reader does not quietly start accepting trailing garbage or overflow.